Two export test fixtures each switch the application background to white paper (colour 7) on set-up and back to 0 on tear-down, written out twice. Both need that same ground for rasters and vector files to match. I want one shared place that owns this set-up and restore, so the two cannot drift apart.

Right now SampleExport derives from DrawingObjectTest. In SetUp it calls SetApplicationBackgroundColor(7), and in TearDown it resets the colour to 0 before restoring the pen width table. FormatAgreement does the same background dance, with its own comment explaining the white ground. I'm adding WhitePaperDrawingObjectTest next to DrawingObjectTest in the shared test header, which is why that header now includes screen_colors.h. It sets colour 7 after the base SetUp and restores 0 before the base TearDown. Both fixtures then derive from it. SampleExport drops its SetUp entirely. Its TearDown keeps the pen-table reset and chains to WhitePaperDrawingObjectTest::TearDown rather than skipping a level. I'd rather use a subclass than a free helper that each fixture calls, because SetUp and TearDown then pair up automatically.

Ordering matters. The pen table reset has to stay before the chained teardown. In the old code that teardown ran after the background reset, and now it runs before it. Both happen before the base teardown, and they touch independent state, so that probably doesn't matter. Check that no other fixture still sets colour 7 by hand. The existing parameterised export tests should pass unchanged. They also cover the background being white while they run and being reset between cases.